Batch corpus summarization does not reliably match one-by-one runs when a query has shell-special characters such as an apostrophe or a dollar sign. Queries like "storm's tide" should pass through verbatim and give the same extracts either way.

The SameExtractsAsOneByOne test runs each argument set in batch over a 50-text corpus and compares the result with running the texts one at a time. One case already sends a query with a semicolon and spaces, "storm; rm -rf ~", and expects it back verbatim beside the default "0.7". That covers command separators and whitespace. It does not cover an apostrophe or a dollar sign. Those are the characters that probably break quoting if the query is wrapped in single quotes or passed through a shell, whether in the batch path or the one-by-one path. I still need to check how the arguments are actually forwarded.

I want the test to pin down that "storm's tide; echo $HOME" comes back exactly as given, with no lost apostrophe and no expanded variable, and that the extracts still match. A separate case would add little, so I replace the existing payload rather than add one. The new string keeps the semicolon and spaces and adds the two new characters. It also drops the destructive-looking command from the fixture. The "-a" and "-j 1" flags and the "-ak" expectation stay the same. If the forwarding code mishandles the quote, it needs fixing there.